The inspector bar cannot paint itself like the rest of the suite yet. Its caption look and help panel are plain settings: changing the caption height, side display, shading or the help panel's visibility or height does not relayout or repaint the bar. Freeing an assigned image list can leave the bar with a dangling pointer. Item rectangles in multi-panel mode also run under the scroll bar. The bar should repaint and relayout whenever these settings change, and should forget an image list that is freed. Item rectangles must match what is actually drawn.

Right now `TInspectorBar` holds `panelCaption_` and `helpPanel_` by value as bare structs with public fields: `Height`, `SideDisplay`, `SideWidth`, `Visible`. Callers reach them through `PanelCaption()` and `HelpPanel()` references and write fields directly, so the bar never learns that anything changed. Nothing invalidates, and `UpdateLayout` is not rerun when the help panel appears and shrinks `PanelAreaHeight()`. Before adding real painting (caption shading, node glyphs, item images), these settings have to become objects that can notify their owner.

My plan is to make both owned objects, created in the constructor, and wire their change callbacks. A caption change invalidates the bar. A shade change also regenerates the caption bitmaps. A help-panel change calls `UpdateLayout()` and then invalidates. The accessors then return pointers, and every `.Height` or `.Visible` read becomes a method call, including in `PanelAreaHeight`. The constructor also sets up what painting needs. It holds bitmaps for the shading and the open/close node glyphs, fills the glyphs once, and records the Windows XP check result. It builds the caption bitmaps after width and alignment are set. `LoadNodeGlyphs` and `IsWindowsXPOrLater` probably come from the visual-styles header I'm including, but that still needs a check.

The layout input is currently assembled by hand in two places, and they disagree. `UpdateLayout` passes no side width, top panel or scroll state. `GetItemRect` adds the side width and top panel, and sets the scroll fields only in its multi-panel branch, with a literal 16. So the total height that decides whether the scroll bar shows can be computed against different geometry than the rows later reported. I'll build the input in one helper that always fills every field, and I'll name the width 16 once so it isn't repeated. Passing scroll state into the single-panel layout should be harmless, but I want to confirm `InspSingleLayout` ignores it.

In multi-panel mode, `GetItemRect` currently returns `row.Right` from the layout. I'd rather state the right edge explicitly as the client right, which is `Width()` minus the scroll bar width when `scrollShown_` is set. In single-panel mode, with an up or down arrow showing, the item area loses 20 more pixels so rows don't run under the arrow buttons. That reduction only applies in `imSinglePanelActive`, so for the multi-panel branch it comes to the client right. The single-panel branch keeps reporting the full `Width()`. The row painter trims its own rectangle for the arrows, and I'll keep the two consistent.

Painting will draw from an image list, so the bar must drop it when it is destroyed. In `Notification`, after the existing `opRemove` and panels guard, I'll clear `images_` and invalidate if the removed component is the image list, before looping over panel controls as before. One edge case: the guard returns early when `panels_` is null, which only happens during construction or destruction. Callers that set caption or help fields directly, such as any demo forms, will have to switch to the setter methods.

Tests should check several things. In multi-panel mode, `GetItemRect` on a bar tall enough to need scrolling returns a right edge of width minus 16. Without scrolling, it returns the full width. With the caption's side display on, the scroll decision in `UpdateLayout` matches the rows `GetItemRect` reports. Making the help panel visible shrinks the panel area and can toggle the scroll bar without any explicit relayout call. Freeing the assigned image list leaves the bar with no images and a clean repaint.